Message boxes sometimes come up over the wrong window. When one box closes and another follows, as with a Yes/No question and then its confirmation, no window is active yet, so the next box lands on some main window beneath the one the user is looking at. Boxes should always stand over the front window. Some window managers also draw minimise and maximise buttons that cut off the box's title. The whole title should show.

Today showBox puts the box over boxParent(). That returns QApplication::activeWindow(), and when there is none it falls back to the last visible QMainWindow among the top-level widgets. Right after a box closes, nothing is active until the window manager hands focus back, so a second box in a row goes to whatever main window comes last in that list. That can be the sign-in or mode window underneath the configuration window. I'll ask Form::FrontWindow() first and keep activeWindow() only as a fallback. That helper needs a look, or adding, in the form code. The box also needs a plain dialog's flags: title and close button only. Since some managers ignore those flags, I'll add a spacer to the box's grid layout, as wide as the title in the bold MDI title-bar font plus a margin for an icon and three buttons.

I want tests to see which window a box stands over even when the hook answers it. So showBox will record the owner in MsgBoxCall as a QPointer, which clears itself if the window is unloaded. Building the box moves into NewMsgBox(call), declared in the header, and the Ok button is set there as well. Tests should pin down several things. Two boxes in a row both stand over the front window, and they follow it when the user brings another window forward. Both boxes in the Ok-then-Yes configuration flow stand over the configuration window. The box's flags have no minimise or maximise hints. Its width covers the bold title plus four 22-pixel buttons.